When the report tool converts a batch of designs into an output folder, every single file waits for its own flush to the disk, along with a flush of its folder. Over many designs this makes conversion slow for no gain. The batch should be flushed once at the end. Each target must still be replaced only by a complete file, and ordinary single saves must keep today's durability.

Today WriteFileAtomically writes the bytes to a file next to the target, sets its permissions and writes everything out. It then calls fsync on that descriptor and fails with "cannot flush to the disk" if the call fails. After the rename it opens the containing folder and fsyncs it so the rename itself lasts. Both flushes run on every call, so a batch of N conversions costs 2N syncs. The atomicity comes from the rename, not from the fsync, so skipping the per-file flushes for a batch still never leaves a half-written target. It only defers durability. I'll add a `flush` parameter that defaults to true, which keeps every existing caller unchanged. When it is false, both the file fsync and the folder fsync are skipped. A separate FlushFolder opens the folder and calls syncfs, which covers every file the batch wrote on that filesystem with one call and no list of paths.

SaveDesign has to pass the choice through, so TSaveContext gets a Flush member that defaults to true. The batch Convert in tfd-report sets it to false. main then calls FlushFolder(outDir) once when an output folder was given. Output to stdout never writes files, so it needs no flush. FlushFolder ignores an unopenable folder, the same way the existing folder flush does. A test should check that a save with flush off still produces the complete content and replaces an existing target. It should also check that the default path still reports a flush failure as before.